A continuous random/sequence walk can hold a nested container that plays nothing: one with no children, or one whose playlist names sounds missing from the bank. It can be step or continuous, and it can sit between two tones or before them. That item should not be heard at all. The walk should go straight to its next item, so the tones are separated only by the walk's own transition. An endless walk made only of such a container should stay silent, not end by itself, and stop cleanly on a stop event. None of this is pinned down today, and it needs to be.

The continuous-walk tests in this fixture build banks of tones inside random/sequence containers and check what is heard: the tone order, the inner silences, the span and the live play lists left over. None of them covers an item in the walk that produces no sound. That case is easy to hit in real banks: an empty container, or one whose children were not loaded with this bank. If the walk waits on that item's transition, counts it as a full step, or spins on it, the player hears an extra gap or the walk stalls. I want a bank that isolates that case and a test that measures it by ear.

I'll write one bank generator with a small table of cases. Each case says whether the nested container is continuous (flags 0x08) or stepping, whether it is empty or names playlist entries 0x900-range ids that are never added, and whether it comes before the two tones or between them. Each case gets its own ids: walk 0x600 + i, nested container 0x700 + i, sounds 0x800 + 2i and 0x801 + 2i, and a play action and event at 0x300 + i and 0x400 + i. All cases can then live in one bank and run one after another on separate game objects (40 + i). The two tones are cut to 0.1 s, and every container uses transition mode 3 with 50 ms, so the expected timing follows from those two numbers. A shared lambda makes each container record so the flags and transition stay consistent.

For each case the test expects tone order {0, 1}. The longest inner silence should be at least the 50 ms wait and at most one render frame more. The span from first to last sound should be between 2·tone + wait and that plus a frame. No live lists should remain. The one-frame slack allows for transitions being taken at frame granularity. Testing both bounds catches a skipped container that adds its own transition on top of the walk's, and also one that swallows the wait.

A second part covers the degenerate loop. The walk 0x6F0 loops for ever (loopCount 0) over only the empty continuous container 0x7F0. Event 0x4F0 starts it and 0x4F1 stops it with action type 0x0103 on that walk. After fifteen frames no end callback may have fired. That should be past the point where a walk that went round without playing is taken up again, so a walk that gave up, or one that spun to an end, would show. After the stop it has to end, produce no sample at all (FirstSound equals the buffer size), and leave no live lists. This edge case is the one most likely to loop without yielding. Whether the engine's walk code already handles all of it, and what it does on a full round with nothing played, still needs a look while I write this.

One small helper change comes along. LongestInnerSilence calls LastSound() in its loop condition on every sample. That is probably a scan of the played buffer each time, which turns quadratic over longer renders. I'll read it once into a local before the loop. This does not change the result.

I considered checking the skipping through play counts or internal list state instead of by ear. But the point is what the listener gets: no extra gap and no missing one. The sample-level bounds say that directly, and the existing LiveLists check already covers leaks.